On a real desktop such as XFCE, with its top panel and bottom dock, the program's windows do not behave as they would on the classroom PC. The panels can show over the full-screen board. The on-screen keyboard does not reliably stay above the board and the annotation overlay, though only the blanking curtain should cover it. A stay-on-top form's file dialog can end up under its form or the toolbar when no window manager runs. File dialogs can open on a folder that lies on no drive. The window-manager tests should cover all of this, with the panel running.

The window-manager tests start a window manager and assume the toolbar sits at the very top of the screen. Every click on the toolbar goes to y 20, and its sky-blue face is checked at y 0. Under xfwm4 without its panel, that assumption holds only by luck. A teacher's XFCE desktop has a top panel that reserves a strut, so the window manager puts our toolbar below it. I want the suite to run xfce4-panel under xfwm4. Once the panel is up, the hard-coded 20 breaks, so I'll add `BarY()`, taken from the toolbar's real geometry (`GeometryOf(bar_).y + 20`). Clicks use `BarY()` and colour checks use `BarY() - 20`. For the panel to be ready before any test begins, set-up waits until _NET_WORKAREA on the root reads "= 0, 2", which means the strut has been taken into account. Each test asserts the panel process is still running, so a missing install fails with a clear message. It is not mistaken for a layout bug.

The captured-screen test builds its own `Quarvel` and only asserted `Toolbar()`. `BarY()` reads `bar_`, so that test now has to store the toolbar into `bar_` too.

For the board over the panels I check two pixels: one in the tool strip near the top, one near the bottom where the dock sits. Both must be the board's background grey. I check this while the settings dialog is up and while the colour dialog is up. The colour dialog gets a second check after it closes, because hiding a dialog is when a window manager tends to reshuffle the stacking. The fix itself is a keeper that keeps full-screen windows over panels, started in `Application::Initialize`, plus `FocusReturn`. `FocusReturn` now asks for the owner's focus again after the unmap is sent, and each time focus leaves the program, until a window of the program has it.

The keyboard test moves its search out of its lambda into a `Keyboard()` helper, because a new test needs it too. That test opens the keyboard, then reads its face at one fixed point near the bottom centre as the reference colour. It then checks that pixel still shows through in several states: over the board, after the pen-colour dialog comes and goes, and over the annotation overlay. Over the overlay, a stroke dragged up to that point must lie under the keyboard. The curtain is the only thing that may turn that pixel black, and lifting it must bring the keyboard face back. Comparing pixels avoids guessing how each window manager orders its layers. The reference read must wait until the pixel is not -1 and not the background, so that an unpainted keyboard is never taken as the reference.

Without a window manager, raising a window only lifted its direct transients. A dialog opened from a form that is itself transient could then sink. `RaiseWithTransients` now walks the chain level by level, raising each transient above the window it is transient for. The test for this opens the writing panel's file dialog. The dialog must stay above both the panel and the toolbar and keep focus, even after 2500 ms, which covers the toolbar's once-a-second trip to the top. After Escape, focus must come back to the panel.

That same test checks where the dialog opens: on QUARVEL_DRIVES plus "/C". `StartFolder` falls back to C:\ when the current folder maps to no drive letter. I'll update the controls test that expected the current directory, which lies on no drive.